The main screen gives no sign that the module has changes not yet saved, so edits can be lost without warning when a user quits or loads another module. Now that edits go through a multi-step undo and redo history, the screen should show a small, clear mark near the song name while there are unsaved changes.

draw_status currently draws the edit skip value, then the song name through draw_name at row 102, and then the sample details. Nothing in it reflects whether the module differs from what was last saved. MainScreenState is gaining a `modified` field that is set while there are unsaved changes. All the renderer needs to do is read that field and draw the mark. Deciding when the module counts as modified probably belongs with the history and the save code, which still need a look, so that undoing back to the saved point clears the mark. I keep that logic out of the drawing code.

For the mark itself I draw a small filled red square, 4 pixels on a side, with put_pixel at x 96 and y 103, in the panel just left of the song name. The size, position and colour go in named constants beside kScopeColour and the other layout constants. I use a square rather than a text asterisk because draw_text output could run into or be confused with the name. I still need to check that nothing else is drawn at those coordinates. A render test should show the square when `modified` is nonzero and no square when it is zero.